The delay line's ring buffer takes memory lazily. Its pages become real only when the write head first reaches them, so in the early seconds after construction or a rate change, the audio thread's writes can stall while the system supplies fresh pages. That is a real-time hazard. We want the part of the ring in use at the current sample rate to be backed before processing reaches it, while the rest, which is only needed at higher rates, still costs nothing. The test should check both right after construction and after a full run through the ring.

Today the ring sits on a LazyMemory block sized for kBlock plus kMaxDelaySamples. reset() sets ringLength_ from fittedRingLength() and maxDelay_, then zeroes the write position, read reference and fill count. It never touches the memory. The current test runs the rig for ringLength() plus kBlock samples and only then uses mincore to check that exactly the pages in use are resident. So it proves the unused tail stays untouched, but it accepts that the used pages arrive one at a time as the write head first hits them. On the audio thread, each of those first touches is a page fault at an unpredictable moment.

My plan is to give LazyMemory a back(bytes) method that makes the first bytes resident now and keeps whatever they already hold. A store per page should do it, so pages that are already backed cost almost nothing. reset() will call it with sizeof(float) times ringLength_. Reset runs whenever the rate is set, so the backing happens there and not in the processing path. It lands on the audio thread only when the rate changes mid-processing, and that is a moment that already does a lot of work. I considered zeroing the whole buffer or backing the full maximum, but both would defeat the lazy design: at 48 kHz most of the ring is never used. LazyMemory also has to keep the page size, presumably from sysconf, to step through the pages. I still need to check that storing into a page preserves its contents, and that the memory has no prefault flag that would be a better choice.

The test should run the same residency check twice: once straight after construction, and again after running through the whole ring. Each time, every page of the used part must be resident and none of the rest. I'll compute the byte count once and pass it to mincore, then label each expectation with the moment it checks. The first check pins down the new guarantee; the second shows that running doesn't spill into the unused tail.